The robustness tests load broken skins: bitmaps that cannot be loaded, unknown keywords, end widths as wide as their bitmaps, and huge or negative numbers. They then only show that the frame survives hit-testing. Hit-testing is run over a grid of points, but the results are never checked, except for one caption check in a single test. A damaged skin could return wrong hit codes, or codes that do not match what Windows is told, and no test would fail. After each bad load, the tests should confirm that every part of the window still sizes, moves or acts as client as it should.

Today the helper that checks a frame still works after a bad load repaints, resizes to 500 by 400, and calls HitAt over a five-by-five grid. It throws every answer away, so it only proves nothing crashes. The one real check is in the unknown-keywords test: the frame's LastHitCode at 250,10 must be the caption. Nothing checks the LRESULT that WM_NCHITTEST hands back to the system. For the caption and the buttons, that value is meant to differ from the internal code. They go as client so the frame's own mouse handling sees them.

I'll add a small fixture helper that does the hit test and returns MainSkin().LastHitCode(). Inside the helper it also expects the returned LRESULT to equal skin::SystemHitAnswer of that code. Every region check then pins two things: the frame's own classification, and the translation the system sees. I could compare only LastHitCode, but that would miss a broken translation. I could compare the LRESULT against raw HT values, but that fights the caption-as-client design. Going through SystemHitAnswer keeps a single source of truth for the mapping.

The general check, which runs for every broken skin, stays loose, because margins can be anything there. Every grid point inside the window must hit something other than kHitNowhere. A point just outside on each side (x of -1, y of -1, x equal to the width, y equal to the height) must be kHitNowhere. The top-left corner 0,0 must be kHitTopLeft. I'll guard the grid with the current WindowSize() and not assume the resize gave exactly 500 by 400. A skin may hold the window to a different size, and then a point like 498 could fall outside.

Where the skin is the copied one with client area 4,28,4,4 and buttons on the title bar, I can be exact. I'll write a second check for those tests: the bitmap-failure test, the unknown-keywords test, and the end-widths test. The four corners give the four corner codes. The middles of the left and right edges give left and right, the bottom edge middle gives bottom, and y of 3 at mid-width gives top. y of 10 at mid-width is the caption, and the window's centre is client. The buttons probably sit toward one end of the title bar, so mid-width at y of 10 should be caption and not a button. That is worth a look when I run it. This region check replaces the lone caption assertion in the unknown-keywords test, which it covers.

The huge-and-negative test needs its own checks, because its margins are not the copied ones. With margins wider than the window, the centre must not be client, since there is no client part left. With margins of -10 on every side, the code already treats them as none and the client rect spans the full width. So the centre must be client, and so must the right edge at width minus one. That pins down that negative margins leave no sizing border behind on that side.

The zero-size button check in the bitmap-failure test stays as it is. The new checks run after the general one, so a crash or a wrong answer at the edges fails before the finer region checks.